When the watched brick stops answering, the event control cannot tell. The value watch keeps polling, but nothing reports whether each poll got a reply. The person therefore sees a stale value, not a sign that the brick is gone. The station needs to learn the outcome of every watch poll so it can show that.

PBBRICK is the station's LinkEvents sink. Today it handles only DownloadDone and VariableChange, and VariableChange goes to a hook that the event control installs. The link's value watch is moving to single-attempt polls, and a missed poll is simply retried at the next interval. That means a silent brick never produces a VariableChange, and the owner hears nothing at all. LinkEvents is gaining a WatchPolled(source, number, answered) callback with an empty default body.

In PBBRICK I mirror the existing pattern. I override WatchPolled, store a std::function<void(bool)>, and forward only the answered flag when it is set. The event control looks after a single watch, so it probably needs no source or number. With the hook unset, the call does nothing, just like VariableChange before its hook is installed. I also add a line for WatchPolled to the header comment that lists the events. A test should check that the hook gets true or false as reported and that the call is harmless when no hook is set.